The command-line fetcher prints every status text and message to standard output, which floods cron and timer logs and mixes errors with progress. A run should print one summary line by default, or only errors, or everything. It should keep its files in a per-user data folder when the executable's folder is not usable. Its help text should say which folder is in use.

Today FetchOptions carries only a mode and a dir. An empty dir means the executable's folder. The console reporter writes every ShowStatus and ShowMessage line to stdout, so a scheduled run logs a wall of text and errors cannot be told apart from progress. I am adding an Output choice to FetchOptions: quiet, summary (the default) and every status. It is set by --quiet or --verbose, and giving both should fail like any other repeated or unknown argument. The reporter then sends messages to stderr. On a failed run it reprints the last status if no message was shown, so the log still explains the failure.

FetchUsageText stops being a const char* constant. It now takes the data folder and returns a std::string, because the help reports the folder that is in use right now. I also correct the comment on dir. Every caller has to be updated. Tests should pin the default output, the two flags, the rejection of both together, and the data folder appearing in the help text.